The dialog-style query windows and the JXC query windows each build their own condition line. That line has the condition text on the left and the window's own controls on the right. The setup code is copied almost word for word in each constructor, so object names, margins and stretch can drift apart. Both should get this line from one shared place, with the same widgets and layout as today.

Right now the TfrmDialogQueryParent constructor builds a horizontal row by hand. It creates PanelLeft with a margin-less QHBoxLayout holding the word-wrapping allconditioninfo label, and PanelRight with its own margin-less QHBoxLayout. It adds PanelLeft with stretch 1, then PanelRight, and appends the row to FQueryLayout. TfrmJXCQueryParent repeats the same sequence. One difference is that it keeps a rightLayout variable so it can drop CMGridTools into it. The condition line is already described in uCondDefine, next to ConditionInfoText, so that namespace is the natural home for one builder. The builder returns the three pointers in a small struct and appends the row to a given QBoxLayout.

I'll keep the same parent (pnlEntry), object names, zero margins and stretch, so callers and style sheets that look up "PanelLeft", "PanelRight" or "allconditioninfo" still work. Because the builder appends the row right away, the JXC window's row now lands in FQueryLayout before its toolbar is built instead of after the connects. That is harmless, since nothing else goes into FQueryLayout in between there. JXC has to add CMGridTools through PanelRight->layout(), so the header must promise that PanelRight carries a horizontal layout. The header also needs QBoxLayout and QLabel. A test should check the object names, the stretch factors, the zero margins, and that PanelRight->layout() is non-null.